The Wellman ellipse tool reads the same edit boxes in several commands: both baseline landmarks in the two retrodeformation commands, and the user's strain ratio R and bearing theta' in both user-strain commands. Each copy repeats the box tag, the description shown when input is bad, and the whole-number rule, so the copies can drift apart. The duplication should go, with no change in behaviour: the same boxes are read in the same order, with the same messages, and the same inputs are rejected before any state changes.

Today the file has a local `boxnumber` wrapper that takes a `bool whole` and passes it to `shell::boxnumber` as `shell::Number::Whole` or `shell::Number::Any`. `doretro` and `doretrouser` each read BaseBox1 and BaseBox2 as whole numbers and cast the results to int. `doretrouser` and `userretrotps` each read UserTheta and then UserR. `permutewellman` reads PBox through the same wrapper. A boolean flag at the call site says less than the enum, and the repeated tag and description strings are where copies drift. I want one place that reads the baseline pair and one that reads the typed strain, with the wrapper dropped so the remaining single-use call says `shell::Number::Whole` directly.

The detail I care about is read order, because `shell::boxnumber` probably raises on bad input, so whichever box is read first decides which error the user sees. For the baseline I return a braced pair, which C++ evaluates left to right, so BaseBox1 is still read before BaseBox2. For the strain, the existing code reads theta before R. I could fold both reads into the braced return, but then R would be read first, so I read theta into a local first and return `{R, theta}`. The pair order matches how `userstrain` and `retro_wellman5` take their arguments, and callers bind it with a structured binding. In `doretrouser` the baseline helper still runs before the strain helper, so the order there is BaseBox1, BaseBox2, UserTheta, UserR, as it is now.

Nothing else has to change. `userstrain(R, theta)` still rejects R <= 0 before `requirealltp` and anything after it, and `userretrotps` still reads the strain before it checks that a TPS file is loaded. The int cast moves into the helper, and the bindings stay ints for whatever uses b1 and b2 later. `permutewellman` keeps `nperms` as a double read with the whole-number rule. Whether anything outside these functions called the local wrapper still needs a check, though it sits in an anonymous namespace, so any caller would be in this file.

A test should fix the order in which errors are reported. With bad values in both UserTheta and UserR, the error named must be the theta' bearing. With a bad BaseBox value and a bad strain in `doretrouser`, the baseline error must come first. A fractional value in a baseline box or in PBox must still be refused. R <= 0 in `doretrouser` must leave the state untouched. Good inputs must give the same fits and plots as before.